The information and helper windows each build their whole designer interface as soon as they are constructed. That happens even if the user never opens them, and startup pays for all of them at once. Each window should set up its widgets only when it is first needed. What the user sees when one is opened must not change.

Today the general-description window, like its siblings (applications, using curves, cycle speed, sizing, saturated air, operational guide, model data, image display, adjust air drive), derives from QDialog. It holds its generated form in a std::unique_ptr<Ui::...>, which the constructor probably fills and sets up straight away. The main program likely creates all of these windows up front, so every form is built whether or not it is ever shown. The fix belongs in one place: a LazyDialog base in platform/lazy_dialog.h with a LazyUi wrapper bound to the dialog. Each form then overrides a private Build() that does the old setup work. Doing it once in a shared base beats adding an "already built?" check to every showEvent.

For the general-description window, the connections for UseCurvesBitBtnClick, SizingBitBtnClick and the memo-enter handler have to move into Build(). SetSubWindows only stores pointers, so it can still be called before the form exists. I still need to check that nothing reads ui before the first build. A test should show a form, check its widgets exist and the buttons open the sub-windows, and check that constructing the form alone does not build its widgets.